The host's log does not say enough about the lobby. When the start opens because a client never got ready, the log still claims every player is ready, and it never says who is being left out. Nobody's car is logged, so a scripted run cannot check what each player races. A client can also ask for a race number that no profile can have, and it is kept as sent. The wait for a player to get ready should follow the configured start wait. The log should name the players left out and each player's car, and impossible race numbers should be replaced.

Today `OnStartAllowed` only logs a change of the flag. It returns early when `allowed == m_startOpen`, and when the start opens it always says "every player is ready, the start is open". The session side is changing so that a client which has not got ready within `readySeconds` (counted from the lobby's last step or its own arrival) stops holding the start back. So "allowed" no longer means everyone is ready, and the line would be false. When the start is allowed, I walk the session's peers and collect the names of those that are not `carChosen && choice.ready` into a comma-separated string. The early return then has to compare that string against a new member `m_startWithout` as well as the flag. Otherwise a second player timing out, while the start is already open, would go unlogged.

That leaves three messages. When the start is closed, the old waiting line stays. When it is open and the list is empty, the old "every player is ready" line stays, so scripts waiting on it still work. When it is open with players missing, a new line says the start is open and names the players it no longer waits for. I build the list only when `allowed` is true. A closed start keeps an empty list, so closing and reopening with the same missing players still logs again, because the flag changed. A null `m_net` gives an empty list, not a crash.

For the wait itself, `OpenNetwork` fills the session config but never sets `readySeconds`, so the lobby wait is probably left at whatever default the config has. I set it from `m_config.netStartWait`, the same value that already feeds `loadSeconds`. One setting then covers both waits: getting ready in the lobby and loading the race. I don't add a separate config key, because users already think of that setting as "how long the start waits for a player".

In `CheckCarChoice`, the class and colour are already replaced when the race lacks them. The race number is not checked at all, so a raw client can send something like 200. I replace any number outside `PLAYER_NUMBER_MIN..PLAYER_NUMBER_MAX` with the player's place in the game (`playerId + 1`), clamped into that range so a high id cannot escape it. The reason string follows the existing pattern and only takes effect if no earlier replacement was reported. The session now rechecks every chosen car when the lobby settings change, and it calls a new `OnCarChoice` hook. I implement that hook to log "name races class 'X', colour N, number M". The class index is guarded against `m_classCount` and shown as "?" when it is out of range. I keep the last logged line per player id in `m_carsLogged` so repeats stay quiet, and ignore ids at or above `NET_MAX_PLAYERS`. The hook is declared in the header next to the other overrides, and both new members go in the private section.

A test should drive a raw client asking for class 7, colour 99 and number 200. It should check that the host logs the replacement and that every machine then lists the player with an allowed number. Separately, it should check that a client which never gets ready is named in the "start is open" line once the wait passes, and that the plain ready line appears only when everyone really is ready.